Opening a single .wad file directly, instead of a PAK, should show its lumps, and Save should write them back to that file. Today the window shows the untitled archive that holds the WAD. The folder name, title and status are the archive's. Archive-level commands stay enabled, and the "Modified" state follows the archive rather than the WAD file. Users editing a standalone WAD need the window to reflect that file.

In TMain::Refresh the folder label comes from QFileInfo(PathToQ(pak.FileName())).fileName(), so for a WAD opened on its own it would show the untitled archive's name. I'll pick the shown file from m_Session.WadFile() when IsWadDocument() is true. I'll still blank the label when pak.FileName() is empty. RefreshLumps also needs to know whether the archive itself changed. It should reselect the WAD entry's lump folder only on chArchive, not on every entry edit, so it gets the changes & chArchive flag. It should also set the window title to the WAD path.

UpdateCommands currently calls UpdateLumpCommands before writing status panel 2 from pak.Modified()/IsProtected(). UpdateLumpCommands will disable Add, Move, Edit, Delete and the like for a WAD document and set panel 2 from WadModified(), so it has to run last or the archive's state would overwrite it. Lump-level undo must still work, and Undo after a save must show "Modified" again. A test should open gfx.wad and check the folder is named gfx.wad, Add is disabled, and a lump delete shows "Modified". Save should clear the status and write a WAD2 file without the lump. Undo should mark it modified again without touching the file.